When ho or phi on the ostrel wall form holds a non-number, the conversion-failure message names the box in a fixed wording of its own. A box converted on the compute press is named by the form's box table. This one should be named the same way, so messages read consistently.

Today the constants kBoxHo and kBoxPhi carry hand-written Chinese names. Shell::run catches ConversionFault and passes e.box() directly to msg::BadBox. The text for these two boxes therefore drifts from what the box table says for every other box, which gives quantity, symbol and control. The test already checks only that the message contains the name. I want it to check the exact text: BadBox built from f->boxLabel(box) and the typed "3,5".

I'd rather not copy the table's label into the constants a second time. Instead the constants become the controls, Text11 and Text7. Shell::run then asks the parent, when it is a FormBase, for boxLabel of that control, and uses the raw name when there is no such form. That keeps a single source for box names. The comment on Shell::run needs the same note. The test should pin down the exact message for both ho and phi. It should also check that the data file holds the typed "3,5", and that the wall and the loads stay as they were.